Inside dynamic loops, reads from constant arrays indexed by the loop counter always go through the address register a0. The compiler has to compute the index each round, often a multiply, before it can read. The vertex models that support it should instead run such loops as "loop aL, i#" and read the array at aL plus an offset. That saves instructions and registers. Loops that never read through aL should keep compiling to "rep"/"endrep" exactly as they do now.

Today the code generator treats every address-pool argument as ArgClass::Address and maps it to REG_ADDR. EmitFlowBoundary always opens a loop with OP_REP and closes it with OP_ENDREP. For computed bounds it feeds the "rep" the integer register from DefineBoundedLoopRegister, which holds 255, 0, 0, 0. Nothing in this class can express the loop register, so a lowering that wants aL has no way to reach the encoder. The lowering side is getting CounterLoop tracking, with a step per round and an argument standing for aL. The generator therefore needs to recognise that argument and emit the matching loop structure.

My plan has four parts. First, a LoopRegister class, for address pools that are also bound, encoded as REG_LOOP, including in relative source tokens. Second, a per-instruction table, loopSteps_, filled by FindLoopSteps, giving the aL step of each loop begin and end; 0 means plain "rep". Third, one "defi" per distinct step, in the first integer register that neither a uniform nor another such definition takes. The values are count 255, start 0 and the step, and each step is stored with its register in stepRegisters_. Fourth, OpenCounterLoop, which rewrites the boundary into "loop aL, i#".

I use a side table instead of new IR opcodes so the flow-boundary switch stays small. The end simply becomes OP_ENDLOOP when LoopStep is nonzero. DefineBoundedLoopRegister must skip the loops that now use aL, or it reserves a register nothing reads. FindLoopSteps has to run before it. DefineLoopStepRegisters runs after DefineLoopCounts so the two allocations do not collide.

Tests should check that a vs_3_0 loop to a uniform bound indexing c[i*k+n] emits a "defi" with the step, "loop aL", a read at aL plus the offset, and "endloop". A loop without such reads must still produce "rep" and "endrep". Two loops with the same step should share one register, and two with different steps should get different ones.